Tag text that is not UTF-8, such as the plain 8-bit fields of an ID3v1 block or non-UTF-8 APE values, is decoded under one fixed rule. The caller cannot say which 8-bit character set the system uses. The reader should decode such text by the caller's system 8-bit set, so that names with accented or non-Latin letters come out right.

Right now read_id3v1_tag copies each fixed-width field, trims it, and hands it through add_text to add_tag_item. add_tag_item keeps only the text before the first NUL and, where it cannot use the bytes as they are, decodes them with decode_tag_text. Nothing tells that decoding which 8-bit set the system uses. I could make the set a global setting, but the readers already pass the TagSet down explicitly. So I will thread an EightBitDecoder from read_all_tags through read_ape_tag, read_item, read_id3v1_tag, both add_text overloads and add_tag_item into decode_tag_text. That makes the choice visible at every call and avoids hidden state.

The id3v1 header needs tags/utf8.hpp for the type, and the decoder goes before the TagSet to match read_ape_tag. Every other caller of these functions, including tests and the front end, probably needs updating, and I still have to check them. Genre names and the decimal track number are plain ASCII and should come out the same under any decoder. A test should feed an ID3v1 block whose title holds high bytes, read it under two different decoders and check that each gives the expected UTF-8. A second test should check that APE values that are already UTF-8 stay as they are.